The coordinate-file fuzz harness feeds the threaded session chunks of three lines, which is not how a large file is handed to the threads in real --batch use. The threaded session should be driven in chunks of eight lines, so the comparison with the line-by-line session checks realistic chunking.

Today the harness builds two sessions from the same folder. The first reads each input line by line. The second is set to two threads with UseThreads(2) and to UseParallelAfter(0, 3), so it goes parallel from the first line in chunks of three. The header comment says "a few lines", which hides the actual size. Both sessions must write the same result. The trouble is that a chunk of three is probably smaller than what a large file gets under --batch. Boundary cases that only appear with bigger chunks, such as a header line landing mid-chunk or a chunk holding several records, may never be reached.

I will change the chunk argument to 8 and make the comment say "eight lines" so the two agree. The first argument stays 0, so parallel mode still starts at the first line. Short inputs of under eight lines will now fit in a single chunk. I still need to check which chunk size the converter really uses under --batch, to confirm eight matches it. The invariant the harness enforces stays the same: both sessions write identical output for every input, including across inputs once the starting choices are selected again.